When writing a turn's history file or send file fails, the file code itself pops up a "Fatal Error" box and ends the application. Callers only get a bare true or false, with no say in how the failure is handled. Saving a turn writes the history file and then the send file separately. A failure partway can leave one of them new and the other old, or a file only half written. I want file writes to report what went wrong to the caller without touching the UI. A file should never be left half written. A turn's two files should be saved together: both or neither. Reading history and send files must behave exactly as it does today.

Right now `WriteHistoryFile` and `WriteSendFile` both go through `WriteOrReport`. That helper calls `WriteFileReplacing`, and on failure it shows a message through `Shell()` ("Couldn't save history file" or "Couldn't save send file"), calls `EndApplication`, and returns false. `SaveTurn` calls the two writers one after the other. It deliberately writes the send file even when the history write has already failed, because ending the application waits for the event loop. So a turn can end with a stale history file next to a fresh send file. Any file that dies mid-write is left replaced by a partial one.

The root of it is that this file layer owns policy it shouldn't. It decides that a failed write is fatal and talks to the UI shell directly. The player and host file writers have the same pattern, so I'm fixing all of them the same way. Each writer returns a `WriteOutcome` built from `WriteFileAtomically`, and the `ui_shell` include goes away. For `SaveTurn` I don't want two independent atomic writes, since each one on its own still allows a mixed pair. Instead I collect both encoded images in a `FileSetWriter` and `Commit` them as one set. The intent is that both files land or neither does. I still need to check how `Commit` handles a failure after the first file is already in place. I could keep returning bool and move only the message box up to the callers. But that throws away the reason the write failed, and the callers need that reason to say anything useful.

Every caller of `WriteHistoryFile`, `WriteSendFile` and `SaveTurn` has to change, because they treated the result as a bool and relied on the message and shutdown happening inside. Each one now has to show the failure and decide whether to quit. I'll go through them one by one so that no failure is silently dropped.

While I'm in this file, `ReadHistoryRecords` and `ReadSendImage` repeat the same loop: read a tag, stop on a cut tag, read a version stamp float for tags 2 and 3, skip unknown tags (which carry no payload), add the tags actually read to `TagsSeen`, and note "the file ends before its end record" if no end record came. I'm routing both through the shared `ReadRecords` with `FileEnding::EndRecord`, which the player and host readers use too. A small `ReadStampRecord` returns `ReadOrCut` for the stamps and `RecordRead::Unknown` for anything else. The history reader's callback handles `HistoryTag::Design` itself and maps `DesignRead::Stop` to `RecordRead::Stop`; every other design result becomes `RecordRead::Read`, which matches the old code adding the tag after any non-stopping design.

The edge cases I must keep are these. An unknown tag must not land in `TagsSeen`. A float cut short must note damage at the record's start, and I need to check that the shared loop still produces the "ends inside the record of tag" text. A cut tag must stop reading without the extra "ends before its end record" note. A design that notes its own damage and stops must not be reported twice. For writes, a failure must leave the previous file intact, not truncated.

Tests should cover the following. Round-trip history and send images, and check that stamps and designs read back with the same `TagsSeen`. Truncate each image at every byte offset and compare the damage offsets and messages against what the old loops produced. Place an unknown tag mid-file and check that it is skipped. Make `SaveTurn` fail on one path and check that neither file changes and that the outcome carries a reason. A write failure must never end the process.